The game can save and load only its own record format. Users want to export the current game as SGF and import SGF files. These should get the same care as save and load: a failed write must not clobber an existing file, and a refused file must leave the game untouched.

Record::SAVE currently does everything itself. It writes WRITEREC's text to FSAV plus ".new", renames that over FSAV, removes the temporary file on failure, and sets Save or SaveFailed. Record::LOAD has the same shape on its side. It reads FSAV with READREC, replays onto a scratch game owned by Record, and only then replays onto the real game. Both are tied to one file and one format, so an SGF export and import would have to copy that logic.

I'll pull the write-beside-then-rename step out as a free function, writeBeside, that takes a file and text and returns success. SAVE becomes a call to it plus the title. On the load side, a Loader will own the quiet scratch game and take the file, a reader function, and the done and failed titles. Record keeps one Loader. I'm keeping titles with the callers rather than inside writeBeside so each feature can report its own. That means new Title values and their title strings for SGF export and import. Tests should pin that a failed write leaves the original file intact with no ".new" left behind. They should also pin that SAVE's titles are unchanged.